Loading a TGA image depends on its file name: a TGA file with no .tga-style extension and no version 2 footer is not recognised, and a failed load gives no reason. Recognition should rest on the file's content alone, and a failed load should say why, like the other formats.

Right now TgaTranslator is an ImageTranslator. Its Identify returns 0.8 only when the extension is tga, icb, vda or vst, or the data ends in the TRUEVISION-XFILE. footer, and only if stb can read a header. To pass the extension along, the caller lowercases the path's extension into the ImageSource. Any failure then becomes a bare B_NO_TRANSLATOR. The other formats are moving to ImageReader, with Recognizes and Read that fill in a BTranslationFailure. I want TGA on the same interface, so I can drop the ImageSource extension and the path handling in GetBitmapFile.

TGA has no signature, so Recognizes can only ask stb whether the header makes sense: a known image type and pixel depth, and a size. That test is weak, so the reader has to come last in the list, after every format that has a magic number. I probably have to live with some wrong matches on arbitrary data. Otherwise I would be guessing from the name again, and the point is to choose by content alone.

In Read, the size limit moves to the shared CheckImageSize so the failure text stays consistent across formats. A null result from stb becomes "is a damaged TGA file". FormatName returns "TGA".

Tests should pin down these cases:
- A TGA file with no extension and no footer loads.
- A PNG still goes to the PNG reader.
- Garbage data reports B_NO_TRANSLATOR.
- A truncated TGA reports B_ILLEGAL_DATA.